Windows whose list can have its columns fitted to their text each copy the same list-sizing wiring by hand. Examples are the PO line inquiry form and the header browses. Each one keeps its own sizing object and overrides three hooks that do the same thing. A window should only have to say which list is sized, and the frame should handle the rest.

Right now WindowFrame calls three virtual hooks: init_list_sizing in INIT, take_list_sizing_event in TAKEEVENT, and kill_list_sizing in KILL. By default they do nothing. The PO inquiry window and the header browse both override them with the same body. Each keeps a module::AutoSizeListBoxClass member, hands it the window, adds one list by its control id ("?List" or "?Browse:1"), forwards TakeEvent, and calls Kill. Only the control id differs between them, so it belongs in WindowSetup as data, not in overridden code.

I'll add a sized_list string to WindowSetup, where empty means no sized list. The frame owns a unique_ptr to the sizer and builds it in INIT only when control(setup_.sized_list) returns a nonzero number. TAKEEVENT checks that the pointer is set before forwarding. KILL calls Kill and then resets the pointer, so a second KILL or a window with no list does no harm. After that the three hooks, the per-window members and the include go away. The frame's header only needs a forward declaration, because the unique_ptr is destroyed in the .cpp.

Tests should check that a window with sized_list set still fits its columns and that a window without it never creates a sizer. Other subclasses that override these hooks probably need the same migration, or they will stop compiling once the hooks are removed.